The monitor only tells me when a host goes down. When that host starts answering again I get nothing, so after an outage alert I have to keep checking by hand to find out whether it has recovered. I want to be told when a host that was found down is reachable again. It should come through the same channels as the down alert, meaning the system notice and/or e-mail. It should also be a choice in the options dialog, on by default and remembered between runs, for users who only want to hear about failures.

The options dialog offers two alert switches, m_pAlertEmail and m_pAlertSystem. OnInitDialog copies them from the document's m_bAlertEmail and m_bAlertSystem ints, and accept() writes them back as 0 or 1. There is no setting for recovery notices. The alert code is gaining a host-up path, and that path checks a new document flag, m_bAlertBackUp, under m_mtxSettings. The flag is threaded through CAppSettings, the document's load and GetSettings copies, and the settings store under "AlertBackUp", with a default of 1. What is left is to let the user see and change it here.

I'm adding one plain QCheckBox labelled "Also tell me when a host is back up" and placing it in the main layout straight after the e-mail row. It follows the same pattern as the other flags: it is checked from m_pDoc->m_bAlertBackUp != 0 on init and stored as 1 or 0 in accept(). I'm keeping it separate from the system and e-mail checkboxes, not adding a per-channel up/down matrix. That way it works as a filter on top of whichever channels are on, which is what the Tell logic expects. I'm giving it an object name, "AlertBackUp", so tests can find it by name the way the other controls are found.

Edge cases: with both channels off, the box has no effect, and that is fine. Accept writes the flag alongside the other alert flags. I'm assuming those writes already happen under the document's settings lock, and that still needs checking. A test should confirm that the checkbox reflects the document value on open, in both states. It should also confirm that unchecking it and accepting stores 0, and that a fresh settings file yields a checked box.